The copy benchmark reports only wall-clock time for "select all and copy". That number can't tell us whether the copy is CPU-bound on the GUI thread or spends its time waiting. We want the benchmark to also show how much CPU the calling thread used during the copy, so slow copies can be diagnosed.

MeasureCopy starts a QElapsedTimer, calls memo->SelectAll() and memo->Copy(), and prints the elapsed nanoseconds converted to milliseconds. It then reads VmHWM and VmRSS for memory. Wall time alone mixes real work on the GUI thread with time spent blocked, for example on clipboard handoff or on other threads. So a slow result doesn't say where the cost is.

I'll sample ThreadCpuMs() just before timer.start() and again right after computing the wall time, and take the difference as copyCpu. ThreadCpuMs probably reads the per-thread CPU clock and may need to be added elsewhere. I'm using thread CPU rather than process CPU because work on helper threads would hide the GUI thread's share. Both values go on the same output line, so wall and CPU can be compared directly. Memory sampling stays exactly as it is. If CPU is close to wall time, the copy is compute-bound; a large gap means waiting. A check should confirm the line prints both numbers and that CPU never exceeds wall time by more than clock granularity.